Saving a picture fails when its address ends in a very long last segment, such as a long query string: the generated file name grows past what the file system allows. The saved name should stay short enough to always save, without breaking multi-byte characters.

Today `SavedImageName` stamps the time and appends whatever `extensionTail` keeps from the address's last segment. That tail drops separators and control bytes but has no length limit. A query string of a few hundred characters therefore yields a name beyond a file name's 255 bytes, and the save cannot succeed. I will cap the tail at 200 bytes. With the time stamp and a possible "-N" suffix, that stays well inside the limit. I prefer this to dropping the tail outright, because short extensions like ".jpg" must survive untouched.

A plain byte cut could split a UTF-8 character, so I step the cut back over continuation bytes, where the top two bits are 10. The tests should pin down two cases. A 300-'q' tail keeps the dot plus 199 'q'. A tail with 198 'q' followed by two "é" loses the partial character and keeps just the 'q's.

The fake file store's `exists` calls `std::filesystem::exists` without an error code, and that probably throws on an over-long name. I will switch it to the `error_code` overload so such a name counts as absent, matching what its comment says the real store does.